The headless run ends with a bare "finished" message and nothing else. Users want a short summary of what the run did: rows read, products updated and added, groups, and where the backup went. That summary belongs on standard output after the report, since it is part of the result. A failure's reason should still reach standard error.

Today ConsoleView::MsgBox writes the message text to standard output and, when the detail is not empty, writes that detail straight to standard error. This worked while the detail was only ever an error's reason. Now the finished message will carry the run summary as its detail. If MsgBox goes on deciding where the detail is printed, the summary lands on standard error, and it comes out before the change report instead of after it. MsgBox cannot tell a summary from a failure reason, so the view should stop printing the detail and keep it.

I'll store it in a lastDetail_ member, expose it through lastDetail(), and update the header comment to say the detail is left for the caller. RunHeadless then prints it after PrintReport on the Finished path. The failure paths probably need to print lastDetail() to standard error themselves, and I still have to check each of them. A test should pin that the summary follows the report on standard output. The server test has to drop the backup line before comparing outputs, because only the file run makes a backup.